The info bar at the bottom of the control panel always shows its messages in English. This covers the connection and sync notices, the dropout and performance warnings, and the storing and restore results. Its SAVE and CANCEL buttons are also always in English. The rest of the panel is being moved onto the application's translation catalogue, and the info bar should follow: each message and both button captions should appear in the user's language. The "No … found" notice should still name the product. The access-denied text should keep coming from the same source as before.

Today buildMessages() keeps every message in one table of pairs that map an InfoBar message id to a GP::String, all but two written as a UTF-16 literal. The comment above it says the texts sit together so a translation lookup can wrap them later. Nothing wraps them yet. The constructor also passes u"SAVE" and u"CANCEL" straight to style() for the two buttons. Whatever locale the user runs, the bar shows English.

The other panels in this change move to narrow English literals passed through GP::appText from the GetTextDomain header. ControlPanel, ChannelSetupPanel, ChannelSetupTab and the overlay parts all do this. I want the info bar to match, so the table becomes pairs of id and const char*. The function then builds the map by translating each entry. Keeping plain English literals as keys is probably also what the catalogue extraction expects. Lookups of the UTF-16 strings would not fit that model.

Two entries don't fit a simple loop. The "not found" message used to be formatted at table-build time with BasicFormatWide, putting PanelSetupParams::s_strProductName into %1%. If I formatted first and translated afterwards, the product name would end up inside the lookup key, and no catalogue entry would match it. So the table keeps the template with the %1% placeholder. I translate that template, then run BasicFormatWide on the translated string's c_str() to insert the product name. A translator can then move the placeholder wherever their grammar needs it. ControlPanel does the same with its combined firmware/device line.

The access-denied entry comes from HDL2::AccessRights::deniedStatusText(), which already returns a GP::String. It isn't an English literal this table owns, so it leaves the literal list. I assign it to the map after the loop. Whether that function translates its own text still needs a look in HDL2. Either way, wrapping it in appText here would be wrong, because the returned text isn't a catalogue key. Because the map is filled by assignment, it ends up with the same set of ids as before.

One thing to keep in mind is that the table is built by buildMessages(). When that runs relative to the translation domain being set up decides which language appears. If the messages are cached in a static before the locale is loaded, they stay English. I should check where buildMessages() is called. The rest of the constructor is untouched: the message label still starts with an empty style, and the widget ids such as btnSaveSettings stay UTF-16.

For tests, I want to pin three things. Every message id present before is still present, and eMsgAccessDenied still equals deniedStatusText(). With no translation loaded, each message reads exactly as its old English text, including the embedded newlines. For eMsgNotFound, the rendered text contains the product name where %1% stood. With a test catalogue that translates the "No %1% found…" template, the product name should appear inside the translated sentence. The SAVE and CANCEL captions should likewise come back translated from that catalogue.